The test that checks every background effect previews with something visible is flaky. Effects that place their elements at random, Snow in particular, draw from a shared random source, so what each one produces depends on what ran before it. Now and then a Snow cycle ends up with no lit pixel on any of the frames the test samples, and the test fails. The check should be deterministic for every effect type, regardless of test order.

EveryBackgroundEffectPreviews loops over each background effect type, sets up the program, turns on preview, and scans frames of the player's cycle for any lit pixel. Today it only samples frames, stepping by max(1, FrameCount()/16), so it looks at roughly sixteen frames. Snow scatters its flakes through the common random generator, so the layout depends on how much randomness earlier effects or earlier tests used up. On an unlucky draw the sampled frames, or even the whole cycle, hold no lit dot, and the test fails with nothing actually wrong.

The fix is to pin the random sequence per effect while its preview is built. I'll hold a TLedRandom::TPin seeded with the effect type for the scope of the loop body, placed before SetPreview(true), so the player's frames are generated inside the pin. Seeding with the type keeps each effect's sequence independent of loop order and of other tests. I still need to look at ledrandom to confirm the pin is scoped (RAII) and restores the shared state when it goes out of scope, so nothing leaks into later iterations or tests. It also needs to be included in this file.

Pinning alone would settle things for whichever seed we land on, but a pinned unlucky seed would fail every time. So I'll also scan every frame instead of a sample. This also makes the test a real statement, "some frame of the cycle is lit", instead of a guess across sixteen frames. The extra cost is a few more frame renders per effect, which is fine. The comment above the test should explain the pin and why it is there.